Today each gun thread reads charging.db itself whenever it evaluates its charging profiles, so file I/O and its failures land on the gun threads. The gun threads should evaluate a copy of the stored profiles that is read elsewhere. After SetChargingProfile or ClearChargingProfile changes the stored profiles, the guns should evaluate the new ones at once.

At present the SetChargingProfile and ClearChargingProfile handlers only call request_profile_evaluation once the store has changed. Each gun's next cycle then goes through load_latest_charging_profiles, which reads charging.db on the gun thread. The shared code now keeps a copy of the stored profiles and reads the file into it through reload_installed_profiles. That function re-reads the file, then asks every gun to evaluate again. If the handlers still only asked for evaluation, the guns would evaluate the stale copy until the next periodic reload, which the OCPP writer runs. So in these handlers I swap request_profile_evaluation for reload_installed_profiles. The handlers are not on a gun thread, so they may do the read themselves, and the gun request is still made, now inside the reload.

The Clear path still returns "Unknown" when nothing matched and skips the reload there, which is fine because nothing changed. A rejected Set does not reload either. A test should pin down that an accepted SetChargingProfile, and a ClearChargingProfile that removes something, are evaluated by the guns in their next cycle without waiting for the periodic read. It should also check that a failed read keeps the limits found last.